Deduplicating quote delivery by buffer is fragile. The main thread is handed a pointer to one of a contract's two quote buffers, reads that buffer and checks its version against a "last delivered" counter kept inside the shared contract slot. The handed-over buffer is not necessarily the newest one by the time it is read. The main-thread bookkeeping also lives in the same slot the writer uses. I want delivery to work per contract: read the newest complete quote, report which snapshot it is, and keep the "already delivered" marker as main-thread-only state. Clearing the table must reset that marker.

Right now TakeQuote receives a QuoteBuffer pointer and calls ReadQuote on that exact buffer. It then uses SlotOfBuffer to find the owning slot and compares the version with slot.DeliveredVersion through a wrap-safe signed difference. It only succeeds if the version is newer, and then records it. GetQuote already does the better read: it loads QuoteSequence with acquire, picks the buffer completed last and retries if it is torn. The trouble is that the two paths pick buffers differently. A pointer queued earlier can name the older of the two buffers, and DeliveredVersion is main-thread state sitting inside ContractSlot. The drain path would probably be cleaner if it carried the contract rather than a buffer. The benchmark's Drain callback now takes a QuoteEntry, which fits that.

So I will split GetQuote's loop into a LatestQuote that fills the caller's Quote and returns version / 2. Versions grow by 2 per snapshot, so that gives a plain snapshot number. GetQuote becomes a thin wrapper over it. The delivered marker moves to a file-local array indexed by contract, reached through DeliveredSequence. An index outside kContractSlots falls back to entry 0, mirroring how SlotOrNull tolerates bad contracts. The newer-than comparison then moves to the caller, which still needs to compare wrap-safe on the halved sequence. TakeQuote goes away, so Drain and every other caller of it need updating. Reconstructing the slots in ClearContractTable used to reset DeliveredVersion as a side effect. Now it has to zero the array explicitly, or a table that is refilled would suppress early quotes.

Tests should check a few things. Two snapshots written before a drain deliver the second one once and never the first. A repeated drain with no new write delivers nothing. After ClearContractTable, the first snapshot for a contract is delivered again. An out-of-range contract does not read out of bounds.